The popup menu editor is becoming usable from the Options menu, but popup entries keep their command after a colon (label, colon, command). The command highlighter only colours commands at line start or after a pipe, so those commands stay uncoloured. They should be highlighted like commands elsewhere.

In HighlightCommands, the `command` pattern accepts only two anchors before a command: the start of the line or a `|` separator. After that it allows optional whitespace, then one or two slashes and a run of characters that are not whitespace or `|`. Popup menu definitions probably take the form of a label, a colon, and a command. That puts the slash right after a colon, which neither anchor matches, so the popup editor this highlighter probably serves would show those commands as plain text.

The smallest fix is to add `:` as a third alternative in the first group. The existing capture groups stay as they are, so the code that formats the second group needs no change, and the `parameter` pattern is untouched. I prefer this to a separate popup-only highlighter because it keeps one rule set for every editor.

The catch is that any colon directly before one or two slashes now counts. A URL such as `http://host`, or prose with "note: /x", will light up as a command. A test should cover several cases:
- the label-colon-command case
- commands after `|` and at line start, which must still highlight
- a URL inside a command line, so the new behaviour there is fixed deliberately.